When another process, such as the sqlite3 shell or a second copy of the app, holds the measurement database's write lock at launch, the engine's start should wait for the lock and then carry on. That holds on a first launch and on a later one, and the launch should record events, including the first-open event on a first launch. Separately, when a store is found damaged at start, each loss should be reported once, in one line, saying what was lost. The launch should then continue and record. We need engine-level tests that pin both behaviours down.

The engine tests already cover a database that cannot be opened: the engine disables at once and a later enable retries. They do not cover a database that is fine but briefly locked by someone else, or stores that are damaged rather than missing. The store layer now takes a busy timeout on `initWithDatabasePath`. The default is `APMSqliteStore::kBusyTimeout`, probably so a locked file is waited on instead of refused at once. Damaged databases now report `kAPMSqliteStoreCodeDamagedDatabaseReplaced` with the path, size and error. The persisted configuration drops values of the wrong type in one line. These are unit-tested in their own files. What is missing is proof that a full engine start behaves well on top of them.

For the lock test I want a real second process, not a fake, so I use `vlx::test::HeldDatabaseLock`, which keeps the write lock from outside. A sleep before release would be slow and still racy. Instead I install a `LockWatchingFileSystem` and let a releaser thread poll `refusedLocks()`. It releases as soon as the engine's connection has been refused once, so the test proves the engine was genuinely waiting. The poll has a 30-second deadline so a broken build fails rather than hangs. Afterwards I assert that `refusedLocks()` is above zero, otherwise the test proved nothing. I also assert that the engine is enabled, that its components initialized, and that codes 23011 and 12004 were not logged. I install a null file system once the start returns so later cases run on the plain one.

The lock test needs two cases. On a first launch the shell creates the file, so the engine must adopt a database it did not make; only the parent directory is created beforehand. On a later launch the file is the engine's own, in write-ahead-log mode, after a start and a relaunch. In both cases I log `level_up` and read back the raw events. On the first launch I also expect `_f`, since the first-open event must not be lost to the wait. Each case ends with a relaunch and `deleteDatabaseFiles` so the next one starts clean.

The damage test runs four cases, each after a normal start and relaunch:
- The database header is overwritten with 100 bytes. This should produce exactly one monitor line with the replaced-database code at level 1, with the database path as its first context.
- The configuration file is garbage.
- The configuration file holds an array instead of a dictionary.
- The configuration holds values of the wrong types.

The two unreadable-file cases go through the configuration store's own log. For those I capture with `QPLLogCapture` and check for one printed line with code I-DOZ043005 that names the config path. For the wrong-type case the one monitor line should carry a single dictionary with the instance id and session number keys and their bad values. `app_version` is a string, which is correct, so it must stay out of that dictionary.

Every case then logs `level_up` and checks that it reached the database. The point is not only that the loss is reported but that the launch goes on recording. I clear `capture_` after the damage so lines from the setup launch do not count. The expected contexts dictionary is compared whole, so key order depends on the dictionary type; that probably holds, but it is worth checking.

New includes are needed for threads, chrono, `std::function`, `std::find`, the plist writer, the logger capture and the held-lock support header.